Advisory flock handling is written several times over. There is a lock-file class in node, raw file descriptors in the slots daemon, git key scratch and slot taking, each with its own open, EINTR and close logic. I want one shared lock-file type used everywhere, so that the locking behaves the same in every place and there is less to maintain.

Today the header declares use_mirror as returning node::LockFile, the session's shared hold on a mirror lock. That class lives in node's layout code with try_exclusive, lock_shared and close, the first two each with its own EINTR loop. Meanwhile take_slot opens its slot lock with a raw ::open before wrapping it, the daemon keeps an int lock_ and listener_ with a hand-written destructor, and KeyScratch keeps a bare fd. I am moving the class into util as FileLock, with a static open that takes the path, flags and mode. Callers then get one error path and close-on-exec no longer has to be spelled out at each open. Keeping node::LockFile as an alias would avoid touching callers, but it would leave the type owned by node even though slots and git need it too. So I am renaming it outright.

In this header only the include and the return type of use_mirror change. The callers in the agent session, which hold mirrors_in_use and the held vector in prepare_mirror, switch to the new type. So do Job's slot_lock and spm_lock. lock_shared becomes shared. A test should check several things. A shared lock blocks another descriptor's try_exclusive until the first is closed. A moved-from lock no longer releases anything. A failed open reports the system's text.